In the hold panel, pressing ENTER in any of the five number fields does nothing, so the operator still has to tap ПРИМЕНИТЬ. ENTER, whether from the on-screen keyboard or a real one, should apply the values just as that button does, like the save and print panels.

Right now each of MaskEdit3 through MaskEdit7 only gets a TapIntoField that emits keyboardRequested when tapped. Nothing listens for the line edit's returnPressed. ПРИМЕНИТЬ (MegaButton60) applies by emitting applyRequested from its OnClick. So after typing a value and pressing ENTER, nothing is applied, and the panel behaves differently from the save and print panels, which are getting the same ENTER handling.

I'll attach the returnPressed connection inside the loop that already goes over the five fields, so every field gets it, and have it emit applyRequested directly. In the save and print panels the button's OnClick does more work, such as checking the name, so calling OnClick there is needed. Here OnClick only emits the signal, so emitting it directly does the same thing. Using `this` as the connection context ties the connection's lifetime to the panel. I still need to confirm that the on-screen keyboard's ENTER key (C_E) really makes the focused line edit fire returnPressed. A test should type into one of these fields, press ENTER, and check that applyRequested is emitted exactly once.